Each empty read on a link reads the clock, even when the link is running normally and no time is needed. The reader loop spins through empty reads between bursts, so this is wasted work. Only empty reads that could start or restart a sync should read the clock.

Right now sReaderStep calls now() before it passes an already-computed nowMs to sEmptyRead on every aErrNotReady. sEmptyRead uses that time only in two cases. One is when the status is kLinkStatusIOError or kLinkStatusPacketError. The other is kLinkStatusSyncing, where it checks for an idle sync state or a quiet gap of kSyncQuietMs. A running link gets neither, so the clock read is thrown away. The reader's hand-off spin probably produces an empty read after every burst, so this cost shows up on the hot path.

I'll make sEmptyRead a template over the same Now callable that sReaderStep already takes, pass now through, and call it only inside the branches that need it. In the syncing branch I call it once into a local nowMs, so the comparison and sStartSync see the same value. A test should pass a counting clock and check that it is never called for a running link. It should also check that it is called exactly once for the error statuses and once for the syncing status.